Several entry windows carry their own copy of the same database work. Each one looks up a goods row by code in dd_spmcb to read its prices. Before printing, each one also recomputes line amounts and writes the customer or supplier header fields (code, name, address, pinyin initials, contact, phone, salesman, contract number, date) onto every scratch line. The stock-out window and the supplier/purchase path each spell these out by hand. The copies differ only in which document-number columns they stamp, so a fix in one can easily miss the others. The printed output should stay exactly as it is now, with each copy kept in one place only.

In the stock-out window (TFormxzck), goodsOf opens its own query on dd_spmcb and fills a local Goods struct with found, jhdj, zxjhdj, xsdj and cd. Separately, documentPrint runs two updates on spec().scratchTable. The first sets je to ifnull(sl,0)*ifnull(dj,0). The second stamps khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, htbh and drq, plus xsdh from Edit2 and ddbh from Edit9. SupplierDocumentPrint runs nearly the same two statements, ending instead with cgdh from Edit9. The purchase window has its own goodsRow helper on the shared qy query.

TEntryWindow already owns the header edits (Edit21, Edit3, Edit5, Edit4, Edit16, ComboBox4, Edit19) and the spec, so it is the natural home for both pieces. I'll add goodsPrices there, returning a GoodsPrices that also carries slz. I'll also add stampHeaderOnLines(drq, numbers), which takes a short list of extra column/text pairs and appends ",col= :col" for each one. I'm using a list of pairs rather than one boolean or enum per window so that xzck can pass xsdh and ddbh while the supplier path passes only cgdh. In xzck I'll drop goodsOf and its Goods type. Every call site that uses it, and the header declaration, still need a look so that they use goodsPrices and its field names.

On edge cases: the extra pairs go into the same QVariantMap as the fixed keys, so a caller must not reuse a fixed column name. drq still has to be read from Edit1 before stampHeaderOnLines runs, as the comment in SupplierDocumentPrint says. The generated SQL loses the odd space in "htbh= :htbh ,drq", which should not matter. The new trailing space comes from appending ' '.

A test should print a stock-out document and check two things. Every scratch line should get je = sl*dj with nulls treated as 0, the header fields, and xsdh and ddbh from Edit2 and Edit9. The supplier print should still set cgdh and not set xsdh. The price lookup should report found=false for an unknown spbh.